The error panel in the board's controls column is just a rounded panel with a grid of empty sockets. A player cannot tell at a glance that the slots count mistakes. I want the panel to carry a short caption in the ink, centred in a band above the slots. The caption's text should come from the string table under a key, so it can be localised like any other text. The panel should grow taller to hold the caption. The slots must stay exactly where the game places the mistake marks, and the shadow should still fit around the panel.

Right now DrawErrorPanel takes no arguments. It sizes the panel from the slot grid plus errorPad on each side, then adds ErrorPanelMargin for the shadow. It fills a rounded socket at each slot, starting errorPad in from the panel's top-left corner. The ambient XML anchors the background sprite at errorX/errorY minus (errorPad + m), and errorX/errorY mark where the first slot's upper-left corner sits. The panel has no text anywhere. So the fix is simple: make the panel taller and draw the caption in the new room.

I'll add errorCaption, the band's height, and errorCaptionSize, the em size, to DecorationTheme, along with errorCaptionKey = "board_mistakes". The panel height becomes slots + 2·errorPad + errorCaption, and every slot's y moves down by errorCaption. I could instead keep the slots where they are and grow the panel upward in the XML alone. That would mean the art and the anchor disagree about where the slots sit. It is simpler to keep one rule: the background's y offset becomes errorPad + errorCaption + m. I'll also raise errorY (74 → 86) so the slots move down and leave room above them for the band.

The caption text can't be fixed in the theme, because it has to come from the string table source. So DrawErrorPanel takes a std::string_view caption. BuildBoardFiles then needs the content directory so it can call StringOfSource, and the test fixture has to pass it too. For the text I'll rasterise only the caption's bytes, each taken as a glyph, with RasteriseFont. I'll use the bold Lato with the DejaVu Sans Bold fallback, because a translated caption may need glyphs Lato lacks. PaintCentredText centres the text horizontally on the panel. Vertically it goes at y0 + (errorPad + errorCaption)/2 + 1, which is about the middle of the room above the first slot row, nudged down one pixel. A long translation could overflow the panel's width. That still needs a look, but the short key should fit.

The test should check that the sprite's anchor offset plus the drawn slot offset still puts the sockets under "pos". It should also check that ink-coloured pixels appear in the band above the slots.